The data file conversion reads convert.cfg and builds a table from whatever it finds, with no checks. A field type other than C, N, D or L, a length of 0, over 254 or not a number, decimals not fewer than the length, or two names that match once cut to 10 characters all give a table that other programs refuse, or that this one cannot fill. A convert.cfg saved as UTF-8 instead of GBK gives garbled names. The conversion should refuse such a file and list every mistake with its line number, so the user can fix it.

Today ParseConvertConfig walks the text line by line. It cuts each line to kMaxLine, drops anything after "//", splits on commas and fills a field. The type is upper-cased when it is ASCII. The length goes through ByteOf, which is atoi cast to a uint8_t, so "0", "300" or "12abc" all pass and a large value wraps. Decimals are read the same way for N fields with a fourth item. Nothing compares names, so two names that agree in their first 10 characters become duplicate columns. ConvertDataFile takes the result as it is and goes on to read the data file.

Quietly changing the parsed values would fix nothing, because the user's file would still be wrong and they would never know. I want ParseConvertConfig to keep building fields as it does now and also collect a list of problems in the config. I will add a problems member to ConvertConfig in its header. Each message starts with "line N: ". To get that, I count lines in the loop and keep a parallel vector of field line numbers, so a duplicate can name the line of the field it clashes with. I collect every problem rather than stopping at the first, so one edit can fix them all. ConvertDataFile then fails with the config path, "cannot make a table:", and one problem per line. It does this before it reads the data file, so a bad config costs nothing.

The checks are narrow. A UTF-8 byte order mark at the start is reported against line 1. The name is tested as written, trailing spaces trimmed, before the half-character at its end is dropped. It must be GBK or ASCII, meaning lead bytes 0x81 to 0xfe and trail bytes 0x40 to 0xfe other than 0x7f. It must also not read cleanly as UTF-8 with at least one multi-byte sequence. That second test is a guess: a real GBK name could happen to be valid UTF-8 and be rejected, but a file saved in the wrong code page is the likelier case. Pure ASCII passes both tests. The type must be a single character from C, N, D and L, and lower case is still accepted because of the toupper.

For numbers I use a small helper that accepts one to three digits and nothing else, so atoi cannot overflow or skip trailing junk. Lengths must run from 1 to 254. Decimals must be a number, and when both numbers are valid, decimals above 0 must be fewer than the length, so 0 decimals is always fine. Duplicates compare field.name, which is already cut to 10 characters, and the message shows that cut name.

Messages must stay readable, so any text from the file goes through GbkToUtf8 only when it passes the GBK test, except the cut name in a duplicate message, which always goes through it. An unreadable type, length or decimals is shown as "?", and a non-GBK name is shown raw. The limits come from what other programs accept, which the comment in the code states.

Tests should cover a BOM, a lower-case type that is accepted, types "X" and "CC", lengths 0, 254, 255 and "1a", decimals equal to the length, and decimals 0 on a length of 1. They should also check that two long names clashing after the cut report the earlier line, that a UTF-8 name is flagged while a GBK name passes, and that several problems appear together. ConvertDataFile should return the joined message without reading the data file.